The customer import accepts control characters (a NUL, an escape sequence, a tab) in names such as Nome, Indirizzo, Comune or a phone entry's Descrizione, and in numbers and codes it only refuses quotes and line breaks. Such a character is dropped silently when the record is built, so "12\0 34" turns into "1234". It can also cut a text short or drive the terminal that later lists the name. An import should refuse these values with a clear message. Messages and SMS texts should stay as they are.

Today ReadText checks that the UTF-8 text fits Windows-1252 and converts it. For a field in kNumberAndCodeFields it refuses only a quote, a carriage return or a line feed, then checks the length. Every other C0 byte or DEL gets through, and names get no check at all. So a NUL in a phone number or an ESC in Nome is stored, and the record builder or the terminal handles it later. The format promises that nothing is ignored or changed, and this breaks that promise.

I'll list the name fields the same way the number fields are listed: Nome, Indirizzo, Comune, DescrImpianto, Descrizione and Rel_firmware. Messages and SMS texts may fairly hold layout characters, so they stay out of the list. For a number or a name I call FindControlCharacter from common/text, which finds C0 and 0x7F. The check runs after the Cp1252 conversion, so the position counts characters in the stored text. The message names the kind of field, gives the byte in hex like 0x1B and a 1-based position. I keep the existing quote and line-break check ahead of it, so that message stays the same for numbers. A small local HexByte formats the byte.

Tests should pin the exact message text: a NUL inside "12\0 34" in a Numero gives 0x00 at character 3; "Rossi\x1b[2J" in Nome gives 0x1B at character 6; a tab in a phone entry's Descrizione is refused as a name. The list command's escaping of whatever is already in the archive is a separate concern, handled elsewhere.